The RELAX NG verdict table, meaning the roughly forty schema/instance pairs with their expected valid or invalid outcome, plus the element_schema and grammar_schema helpers and the namespace constant, lives privately inside this one test file. No other test can reuse it. I want the same cases available to other tests, for example to check another entry point or build against identical expectations. Duplicating the table would let the copies drift apart. The existing RngVerdict.Table test must keep checking exactly the same cases with the same expected results.

Right now this file defines kNs, element_schema and grammar_schema inside its anonymous namespace. The RngVerdict.Table test builds a local array of VerdictCase entries, each a description, a schema, an instance and an expected int verdict. It loops over them under SCOPED_TRACE and compares verdict(c.schema, c.instance) with c.valid. An items(n, bad_at) helper produces the long item-list instances. Everything has internal linkage, so another test translation unit cannot see any of it.

The fix is to move the helpers, the struct, items() and the case table into a shared header in an rng_cases namespace. This file then includes "rng_cases.h" and pulls in element_schema, grammar_schema and kNs with using-declarations. The other tests in this file, such as the compile tests, probably still call those helpers, so the using-declarations keep them working without edits. The local compile() helper stays where it is, because it is specific to this file's use of morvane_rng_parse.

The tables are built from std::string concatenation and two calls to items(), so they cannot be a constant array in a header. I would expose them through a function, verdict_cases(), that returns the cases, for example a const reference to a function-local static vector or a fresh vector. That avoids static-initialisation-order problems and ODR issues across several test binaries. Everything defined in the header needs to be inline: kNs as an inline constexpr char array or string_view-compatible constant, element_schema and grammar_schema as inline functions, and verdict_cases as an inline function. That way multiple inclusions link cleanly. The loop here just becomes a range-for over rng_cases::verdict_cases(), with the SCOPED_TRACE and the EXPECT_EQ on c.valid unchanged.

The data has to move verbatim or the test loses its meaning. Some details are easy to break in transit. The xsd datatypeLibrary attribute string is passed as grammar_schema's second argument. Two cases build the element directly with ns='urn:x'. The UTF-8 bytes \xC3\xA9 in the minLength case must not be re-encoded. The instance "<r>\n  <a/>\n</r>" must keep its escapes. items(100, 0) must keep meaning no bad item and items(100, 70) must keep putting <bad/> at position 70. grammar_schema's default empty attrs argument leaves a trailing space inside the start tag, and that has to stay harmless as it is today. The field types need to stay the same, including the const char* description and the int verdict, so that the EXPECT_EQ comparison against verdict()'s return type compiles as before.

Besides this file, the build configuration for the tests probably needs a look, so that the header's directory is on the include path for every target that wants the cases. If any other test already defines its own element_schema with the same name in an anonymous namespace and then includes the header, a using-declaration would clash, so I should check before adding the include elsewhere.

On testing: RngVerdict.Table itself is the test, and it should produce the same pass results over the same cases as before. A quick sanity check is that verdict_cases() returns the same count the old array had, so that no entry is silently dropped during the move. Any new consumer of the header should get identical verdicts for the same pairs.